Startup should handle archives left behind by a crash, by another program or by a wrong copy. The last good backup must never be replaced by a file that is not a diary. An archive left by a writer killed mid-transaction should be recovered, not reported as damaged. This needs a new startup test that answers the app's modal dialogs the way the existing test does, so that dialog-answering helper has to be usable from more than one test.

This test file defines its own ModalAnswerer class. It is a QObject that queues button object names. A 10 ms QTimer polls QApplication::activeModalWidget(). When a modal is up and a button name is queued, it records the text of the "Message" label and clicks the QPushButton named first in the queue. The new startup test has to answer the same message boxes, for example the Italian "archivio è danneggiato" notice, and it needs the same behaviour. Copying the class into the second test would leave two versions that can drift apart.

So I am moving the class out unchanged into tests/app/modalanswerer.h, next to archivesql.h, and including it here and in the startup test. Both tests then share one helper. This file keeps its other includes. It probably still needs the QTimer, QLabel and QPushButton headers only if other code here uses them; otherwise the new header should bring them in itself, and I need to check that. Behaviour should stay identical: the existing test should still pass after the move, and the startup test should be able to use answer() and messages the same way.